The tests that count how many job processes a running morv window started count only after a fixed pause: one second in one test, three seconds in another. On a slow or busy machine a job that starts a little late is missed, and the count comes out wrong even though the program behaved correctly. I want that count taken once the window has really handled every command line sent to it, not after a guess at how long that takes, so the result does not depend on timing. The shared helper that only forwards to the common wait helper should go as well.

Right now `TMorvProcess::Spawned(DWORD Ms)` sleeps for `Ms` and then drains the job's completion port. It adds every new process that passes `IsOurs` to `FSpawned`. Most callers pass 0 and only want what has joined so far. Two tests use the sleep as a settle time: the job-result test calls `first.Spawned(1000)` after each handed-over job, and the blank-path test calls `first.Spawned(3000)` after the output folder matches. Both then assert an exact count. If the running window starts a second job process after that pause, the count is one short. If it starts a duplicate late, the test passes when it should fail. A fixed wait can't tell "nothing more is coming" from "not yet".

The cause is that nothing in those tests ties the moment of counting to the window's progress. A process joins the job as it is created, so a count taken after the window has finished with every line it was sent is complete. Two facts make that point observable. First, each forwarding start has already ended, and it ends with its job, so the line has been handed over. Second, the main window answers a message we send it. Once it answers, it has worked through every message queued before ours, including the handling of the forwarded line. The window starts the job process inside that handling, so by then the process has joined.

So I'll give `Spawned` no argument and document that it returns what has joined up to now. I'll add a `SpawnedOnceHandled` that makes sure `FMain` is set, asserts the window answers a `WM_NULL` through the existing `Answers` helper, and then returns `Spawned()`. I could instead poll `Spawned()` until the count stops changing, but that is another timeout in disguise and still can't prove that no later start is coming. Sending a message through the window's own queue is a real ordering guarantee. If `FMain` is null, I call `WaitForMainWindow(0)` so a test that never looked the window up still works. If the window still isn't there or doesn't answer, the check fails with a clear message instead of silently counting. That check is `EXPECT_TRUE` rather than `ASSERT`, so the count is still returned for the caller's own assertion.

Every caller of `Spawned` needs updating. The `Spawned(0)` calls in the instance and job-result tests become `Spawned()`, including the polling one that waits for the first job process. The 1000 and 3000 ms calls become `SpawnedOnceHandled()`. Those two callers have already waited for the forwarding start to end before counting, which the new method relies on.

Separately, `WaitUntil(Ms, Done)` only reordered arguments and fixed a 50 ms step for `morvtest::WaitFor`. Keeping a second name for the same wait invites drift, so I'll remove it. Every use becomes `morvtest::WaitFor(Done, Ms, 50)`. That covers this header (`WaitForMainWindow`, `IsOurs`, `RunJob`) and the callers in the instance, job-result, jobs and first-start tests. The behaviour stays the same, since the old helper forwarded exactly those arguments. I need to grep for any remaining `WaitUntil` in files I haven't touched yet.

For tests, the existing counts should now pin this down. The job-result test expects exactly `++jobs` processes after each case, and the blank-path test expects exactly one after a single forwarded job. Both should hold no matter how slowly the job process starts. They should also fail if the window starts a job twice, even when the second start is late.